A few things about a run's end and its checkpoints need fixing. When a run is interrupted, it can leave a half-written checkpoint or history table behind as a temporary file. Interrupting should leave no such file, and every file already written should stay. The progress line can still be on screen when the closing lines are printed, and it should be gone by then. A checkpoint should also record whether genomes were being written and how often. That way, resuming with a different genomes setting can be caught before anything is cut back.

Today the main entry point builds its observers from the options, the parameters and the run start alone. These are the progress line, the periodic checkpoint and the genomes writer. It keeps them in a local that lives to the end of `run()`. `PeriodicCheckpoint` is told of each generation through the whole `OpenedRun`, and from it reads the results mark and, when there is a history, the abundance mark. It encodes a `model::Checkpoint` that knows nothing about genomes. So a resume with `--genomes` at another interval, or with genomes newly turned on or off, cannot be checked against what the first run did. Because the observer vector outlives `run_generations`, the progress line is only torn down after the history is closed and the closing lines are written.

I am moving the observer interface into the model as `model::GenerationObserver`, and it is now told of the `Simulation` instead of the app's `OpenedRun`. That lets the Python stepped run share it. The history becomes an observer too, told first by the generation loop, and the comment on `observers_for` has to say so. The checkpoint observer therefore needs its inputs handed over at construction: the results file by reference, the history as a possibly null pointer, and the genomes interval. So `observers_for` takes the `OpenedRun`. The genomes interval is `options.genomes_every` when `genomes_path` is set and 0 otherwise, so a checkpoint from a run without genomes says so plainly. It is probably better to pass the interval than the whole `Options`, so the observer stays ignorant of command-line details.

For the ordering of output, I put the observers in a block around `run_generations`. They are destroyed as soon as the loop ends, before `opened_.history->close()` and the closing lines. That is simpler than adding an explicit "finish" call to each observer. It does rely on `ProgressLine`'s destructor being what clears the line, which still needs a look.

For interrupted runs, the checkpoint and the history tables are now written through a placing helper in the report layer. I call `report::clean_up_on_signals()` in `parasim_main` next to the SIGXFSZ setting, before anything is written. A signal then removes whatever temporary file is in flight and leaves the finished files in place. This must sit after the early return for help and version, which write nothing. While I am here, the bare 0 exits become `exit_status_done`, including the check that decides whether a failed record write turns into `exit_status_input_or_file`. The name is probably 0 underneath, so behaviour there should not change.

Tests should pin several things. First, a checkpoint taken with genomes records the interval and one taken without records 0. Second, resuming with a mismatched genomes setting is refused before any file is cut back. Third, the checkpoint still carries the right results and abundance marks when a history is present and none when it is absent. Finally, sending a signal mid-write leaves no temporary file next to the checkpoint or the history, while the results written so far remain intact.